The step that drives the area-of-interest dialog in decimal degrees is written out by hand in the AreaDialog tests: press DD, type the four corners, type the image size. A new messages test needs the same step. Write it once so the tests don't drift apart.

The test DecimalDegreesSwitchToTheUtmAndMgrsOfGeoConvert builds its DLG_AOI step inline. It presses CTL_AOI_DD, types top, bottom, left and right into their controls, types "64" and "64" into CTL_AOI_SIZE_X and CTL_AOI_SIZE_Y, then presses the unit radio and CTL_OK. The new GDAL-written ADRG disc test drives the same dialog with its own corners and a size of 120 by 100. After that it only presses OK. Copying the chain a second time would let the two copies drift apart.

I will put a helper on the shared test header beside ScriptedTest. It takes the script and six strings and returns the tkscript::Step, so each caller can chain its own steps, whether another unit and OK or just OK. It stops short of OK because callers differ there. This test then shrinks to one call plus .press(radio).press(CTL_OK). What it checks stays the same, so it should still pass untouched.